When the member answers YES to the exit question, the program ends at once, but the browser engine still holds cookies and page storage that it only writes some time later (about 30 seconds), so a login or site state can be lost. The same loss probably happens when the desktop session ends and sends SIGTERM. Ending should have the engine write what it holds first, take the windows off the screen straight away, and still be gone within 2 seconds. SIGTERM should end the program exactly as YES does.

The exit window's YES calls services().endProgram(), and every file the program writes itself is already complete on disk. The one exception is the web engine, which keeps cookies and page storage in memory for a while before writing them. So whatever realServices wires into endProgram today probably drops them. The engine module needs an optional entry point, resolved like tovoUseFolders, that ends the engine so it writes its state. It needs a front end, endBrowsing, which calls it only when the loading future is ready and the symbol exists. A module still loading has started no engine, and waiting for it would only slow the exit.

The end itself I put in endAtOnce, which becomes services.endProgram for the real program. It hides every top-level window first, so the member sees the exit happen at once. Then it ends the engine, flushes stdio, and calls _Exit without unloading any window. Ending the engine could hang, so a detached thread sleeps 1900 ms and then flushes and calls _Exit as well. The program is gone within 2 seconds either way.

For SIGTERM, a signal handler may do almost nothing, so it cannot call endProgram. I use a pipe made with O_CLOEXEC and O_NONBLOCK: the handler only writes one byte, and a full pipe can never block it. A QSocketNotifier on the read end runs endProgram on the event loop. endOnTerm returns early if the pipe already exists, so a second call installs nothing twice. main calls it right after clientServices. A test should send SIGTERM to a running client and check that it exits within the 2-second bound. It should also check that a cookie set just before the signal is in the storage folder afterwards.